The simulation constructor tests are uneven and partly wrong. The defaults test checks a long run of single getters, skips some fields such as the type, and repeats the "today, either side of midnight" dance. The invalid-time test leaves many fields unchecked. Its final setter check also inspects the original object instead of the copy it changed. Both timer-writing tests repeat the same attribute-collecting loop. I want the constructor cases to compare every field in one readable form and to test the setter correctly. I also want the timer checks to share one tidy comparison.

Today `simulationDefaults` builds a `Simulation`, brackets the construction with `QDate::currentDate()` calls, and runs through the getters one by one. It uses the local `isToday` helper for the dates. `simulationConstructorReplacesInvalidTimes` does the same for the full constructor, but it only checks some of the fields. `enabled`, the enable and on-night flags, and `repeat` go untested there, and the defaults test never looks at `type()`. The file already has a `describe(const Simulation&)` that renders a simulation as a list of "name=value" strings. Comparing against that covers every field at once and keeps the two cases alike.

The tail of the invalid-time test is a real bug. It copies `simulation`, calls `copy.setStartTime(QDateTime())`, and then verifies that `simulation.startTime()` is invalid. That reads the original, whose start was the valid 2020-02-29 18:15. The check should fail unless sharing leaks between copies, so it does not show that a setter keeps an invalid value. What it should say is: after the constructor has replaced invalid times, a setter given an invalid date-time keeps it. I'll call `setEndTime(QDateTime())` on the object itself and check `endTime()`. If I make the two cases data-driven, the fetched `simulation` is a local value I can change directly, and that works for both rows.

So I'm turning them into `simulationConstructors_data`/`simulationConstructors`, with a `Simulation` column and a `QStringList` of expected descriptions. That needs `Q_DECLARE_METATYPE(projects::Simulation)` near the top. One row is the default constructor: ids, jobs and datapoint at -1, durations 1/1, delays 0/0, flags off, type 0, and today's 12:00, 11:59, 05:00 and 23:00. The other passes invalid end and pause-start times next to valid start and pause-end times. In the argument list the pause end comes before the pause start, which is easy to misread, so a comment is worth it. Expected output uses "today HH:MM:SS" for the replaced times. That relies on `describe` formatting today's date that way, and probably on it accepting either side of midnight. I still need to look at how it does that. If it handles midnight, `isToday` has no other users and can go.

The defaults the constructor falls back to are what these rows pin down. Valid date-times pass through untouched; invalid end and pause-start times become today at 11:59 and 23:00. Every other argument lands in its field, and `timerIds()` starts empty.

Separately, `writeTimers` and `writeSimulation` each collect the `timer` elements, check that the attribute names are exactly `day` and `id`, build "day>id" strings, sort them and compare. I'll factor that into one `writtenTimers` helper. It joins each element's attributes in written order as "name=value" pairs. Written order is kept, so the expected strings still pin down both the names and their order as well as the values, and the separate names check becomes redundant. Sorting stays because the timers come out of a hash table in no fixed order.

With the helper, the tests expect "day=1 id=11"/"day=6 id=66" and "day=3 id=33"/"day=4 id=44". The child-name checks around them stay as they are. The whole thing is a test-only rework, and no production behaviour is meant to change.